When a clinic user pastes a coded word (sex, fund, booklet kind, physician group) from a spreadsheet cell or a Persian document, it arrives with a line end, blanks (including no-break or thin ones), tabs or direction marks around it. The word is then probably not recognised and the field silently takes its default code: a pasted "زن" is stored as male. Likewise, families saved by an earlier build with a direction mark at each end seem unreachable from the patients window's family search. Such text should read as the word itself, and those families should be found, listed and kept exactly as stored.

The coded-word readers in `codes`, namely `sexCode`, `fundCode`, `bookletKindCode` and `physicianGroupCode`, probably compare the incoming text with their word lists almost exactly, maybe after a plain trim at most. That is fine when someone types the word. Ctrl+V into a combo box is different, because the pasted text brings "\r\n", U+00A0, U+2009 or U+202F blanks, tabs, and RLM/LRM/ALM or embedding and isolate marks. Any of these makes the comparison fail, so the word drops to its default code. For sex the default is 1, which means a pasted woman is recorded as a man without any warning. That silent miscoding is what has to stop.

I want a single rule for what counts as packaging around a title, and it belongs in the shared text services. There it can be used by the code readers, by the finance pairing in hazineh, by the entry windows, and by the SQL that searches stored rows. A separate trim in each reader would let the C++ side and the SQL side drift apart. The rule removes blanks of every kind, line ends, tabs and direction marks, and only at the two ends. Anything inside the title stays, because "اجاره\u00A0\u200Fمطب" is what the user wrote. The zero-width non-joiner stays even at an end, since in Persian it is part of the spelling. Comparison also needs a folded key in which Persian yeh and kaf match their Arabic forms. Stored words like "روستايي" use Arabic yeh, and a pasted "روستایی" has to reach the same code.

The edge cases that matter most are the near-misses, because cleaning must not turn into loose matching. "زنان" must still read as 1, not 0. "روستا" is a truncation and must give the fund default 7, not 4. "وظ" must give booklet-kind 0, and "x" must give physician group 5. Text made only of blanks and marks becomes empty and follows the same default path as empty input. I do not want a prefix or contains match anywhere.

Search has the reverse problem. Earlier builds stored some families as "\u200Fحسین‌زاده\u200F" or with an embedding plus a trailing no-break blank. The family search in srchfnsikm, which opens from bimar's Command9, probably matches the typed text as a prefix of `s_family`. The leading mark then hides the first letter from that match. So the SQL has to strip the ends of the stored column just as the C++ side does, and the typed text has to be cleaned and folded too, because a user may type "\u200Fحسين" with Arabic yeh. The list still has to show the stored text unchanged, and picking a row must not write the cleaned form back. I am not running a data migration here, since that is a separate decision. The SQL form needs a check that an index still serves it.

In this test file I add a data-driven test that calls the four code readers with padded and unknown text and checks the exact expected codes. I also add a patients-window test. It stores one ordinary patient and one marked family, opens the search, types the first letters, expects exactly the stored string in the list, picks it, and then checks that `bimarLabel` shows the key and `Text1` shows "9". It also reads `s_family` back to confirm that nothing rewrote it.

Other suites need the same coverage: text-services tests for the cleaned and folded forms and for agreement between the SQL and C++ versions, a hazineh paste test that checks the code box gets filled and stored, and an entry-window path that pastes titles instead of typing them.